When a user opens the print preview for a large sheet and presses 取消 in the "正在准备打印的页" progress window while the preview's pages are still being made, the program goes wrong when the preview closes, and it probably crashes. Cancelling should close the preview cleanly and leave the program running. This needs a regression test. The test should cancel preview preparation for a sheet of several pages and confirm that the cancel press registers exactly once. It should also confirm that no preview dialog is left open afterwards.

In GridPrinter::render, the progress callback is checked before each page. If it returns false, the code calls printer.abort() and then p.end(). The comment explains why: ending the painter normally would hand the pages so far to the printer. That is right for a real printer or a PDF. In a preview, though, the printer draws pages as pictures in memory, and those are dropped along with the preview anyway. Aborting that printer probably takes its real underlying engine down too. Then, when the preview and its printer are destroyed, the program crashes.

The fix is narrow. I skip the abort when printer.paintEngine()->type() is QPaintEngine::Picture and still call p.end(), so the painter is closed properly. Real printing and PDF output keep calling abort, so a cancelled job still doesn't print a partial document. I prefer checking the engine type to adding a flag for "this render is for a preview", because the engine type is what actually decides whether abort is harmful. It also stays correct for any other picture-backed target.

For the test, I build a 400-row sheet and assert that it paginates to more than two pages, so there is a page after the first where the cancel can land. I clear the test output so previewGrid really opens a preview, and I turn on ui::testing test mode so the progress window appears at once. A CancelProgress helper presses 取消 on the window with the preparation title. The test should check that the helper pressed exactly once. As a guard, a 30-second single-shot timer rejects any visible QPrintPreviewDialog and records that one stayed open, so a regression fails the test instead of hanging it. I reset the test mode afterwards.